Several editor source files each define a file-local timer interval constant with the same name, and one of them uses a different value. When those files are compiled together in a single translation unit, the names clash and the build breaks or becomes ambiguous. Each component's refresh interval should have its own name, and each component should keep its current timing.

SequenceDrawer declares `timerIntervalMs = 33` in an anonymous namespace and passes it to `startTimer` in its constructor. SequenceSection and EditorShell define the same identifier with 33. SelectorSelector defines it with 100. An anonymous namespace only keeps the names apart when each file is its own translation unit. If the build merges sources, probably through a unity or batch mode, all four definitions meet in one scope. The result is a redefinition error, and with the differing value it could hide a real mismatch. Sharing one constant in a header would not fit, because SelectorSelector needs 100 and the other three need 33.

I am giving each file's constant a name that says what it paces. In this file it paces the drawer's repaint frame. The other three files are renamed the same way. The value stays 33 and `startTimer` is still called once in the constructor, so behaviour does not change. I still need to check the rest of the project for other anonymous-namespace names that collide the same way. The check that matters is a merged-source build that compiles cleanly, with each component keeping its existing timer period.